Choosing "Open Save Folder" or "Show in File Manager" in the editor's export menu can freeze the window. Before it acts, the editor checks whether the last saved file still exists and creates the save folder, and these disk checks run on the GUI thread. On a slow or network save folder the whole editor stalls until they finish. The editor should stay responsive while this happens. The visible behaviour should not change: reveal the saved file if it still exists, otherwise open the folder, and show a toast if the folder cannot be created.

Right now EditorWindowController::reveal calls QFileInfo::exists on the last saved path and FileWriter::ensureDirectory on the expanded save folder synchronously, then calls m_actions.reveal or m_actions.openFolder, or toasts on error. I'll move only the disk work into QtConcurrent::run. Before that, I read lastSavedURL and the settings on the GUI thread and capture plain QStrings, so the worker never touches m_model or m_settings. The worker returns a small result holding either the file, or the folder plus an optional FileError. Then I handle it with .then(this, …), so the actions and the toast run back on the GUI thread and are dropped if the controller goes away. Both decision branches stay the same, including the deleted-file fallback.

The existing export-menu test triggers reveal and checks `revealed` at once, which now races. Each trigger needs a wait that polls until `revealed` grows. The test should still check the exact three-entry sequence: folder, file, then folder after the file is removed.